Saving generated rows to a text file builds the text of every row in memory before writing anything. For large counts, that wastes memory. Rows should be written out in pieces while the file stays byte-for-byte the same and is still replaced atomically.

Today `saveRowsText` calls `exportRowsText` on the whole table, encodes the result with `encodeWindows1252Lossy`, and hands it to `writeFileAtomically` in one go. The full text and its encoded copy therefore exist at once, and that scales with the row count. I want to keep the atomic replace but feed the file in batches of a few thousand rows, calling `exportRowsText` with a row range. I am not going row by row, because that multiplies the encode and write calls for no real gain. Batches keep the peak memory bounded.

The risky parts are the batch edges and the bounds. The loop starts at row 1 and runs while `first < table.rowCount()`. I still need to check what row 0 is and whether `exportRowsText` clamps a range that runs past the end, because the last batch is partial. No line break may be dropped or doubled where two batches meet.

The existing CLI test writes 500 rows, which never leaves the first batch. So the test should generate 9000 rows through `generate ... --format csv --out`. That crosses more than one batch boundary and ends on a partial batch. It should then compare the file's bytes exactly with the library's rows for the same seed, joined with CRLF plus a trailing CRLF, with ',' replaced by ';' as the csv output uses.